Several writer test files each carry their own copy of a small helper that turns an amount typed as text into a database value, plus a copy of the log-entry formatter. The copies have already drifted: some accept nullptr, others don't. We want one shared definition that every test fixture uses, so amount handling stays consistent.

In this fixture the DOTAC column is built inline: if the text pointer is non-null it parses it with fb::Decimal::parse over QString::fromLatin1, otherwise it yields an empty fb::Value. That same expression appears elsewhere under the name Valor. In one file Valor handles nullptr this way. In others it dereferences the parse unconditionally, so callers have to guard null themselves, as the bank-balance test does with its ternary. One planning test even defines a local lambda for it.

I'm putting a single inline Valor, which maps nullptr to null, in the shared Sagres test header next to InsereLinha. Entrada moves there too. This replaces the per-file copies in anonymous namespaces. Here DOTAC then becomes Valor(DOTAC). The behaviour stays the same because the null case is handled identically. The shared header needs Decimal.h, and the local copies must go, or the anonymous-namespace versions would clash with the inline one. The existing tests with a null DOTAC should still insert NULL, which pins down the behaviour.